Looking up a password record with a typed password longer than the stored password field overruns the lookup key buffer. Over-long input should never write outside the fixed-width key. Name and password should each be cut to their field width and space-padded, like other fixed-width fields.

In find_password the key buffer is sized as sizeof found->name plus sizeof found->password. Today it is blanked with spaces, and stored_name is copied with a std::min bound. The password, though, is copied with password.size() and no bound. Any password longer than the password field writes past the end of key on the stack. The name half was already right only because someone remembered the min there.

The same memset-then-memcpy idiom is repeated across the code base with small variations: fill_padded, copy_padded, inline copies, and the report title. I would rather use a single padded-copy helper in fixed_text than add another std::min. That helper bounds by width and pads with spaces. Each half of the key then gets its own width, sizeof found->name and sizeof found->password, so neither copy can reach past its slot. The helper takes an int width, so the sizeof values convert, which is harmless at these sizes. The other copies of the idiom move to the helper too. A test should pin down three cases. A password exactly the field width fills the slot. A shorter one is space-padded. A longer one is truncated, and nothing past key is touched.